Every sprite load currently uploads two textures: the plain one used for 2-D drawing and a full mipmap chain that only 3-D drawing ever samples. Most games never draw a sprite in 3-D, so they pay extra upload time and extra texture memory for every image they load, and get nothing for it. Loads should upload only what 2-D drawing needs. The mipmap version should appear the first time a draw asks for it, and it should be identical level for level to the one a load would have built. Font slots should still never get one.

Right now `upload_sprite` passes `&s.mipmapTexture` to `upload_texture_region` for every non-font slot. So each load generates a second texture and fills in its whole mip chain, even though only 3-D drawing binds it. The existing test in `TextureSizesAndExtents` says the same thing: it expects `mipmapTexture` to be nonzero straight after a load. For a typical game that never draws in 3-D, this is wasted upload work and memory on every load.

I want to defer the build. At load time the slot records that a mipmap texture is owed, through a `mipmapPending` flag set only when the upload succeeded and the slot is not a font. A helper then builds the texture when a draw first requests it, and `bind_sprite_texture` with its mipmap argument goes through that helper. I could keep the source `ImageBuffer` around so the helper can build from it later. That would hold a CPU copy of every image, which is exactly the memory I am trying to save. Instead I read level 0 back from the sprite's own texture with `glGetTexImage`. That texture already holds the padded pixels and, for bump textures, the converted ones, so the chain starts from the same pixels the load would have used.

The readback needs care. The pack state (row length, skip rows, skip pixels, alignment) may have been set by someone else, so I save it, set it to defaults for the read, and restore it afterwards. I also reset unpack state before calling `upload_mipmaps`. Because I bind textures directly, I invalidate the binding cache before and after. The new texture gets REPEAT wrap, LINEAR mag and LINEAR_MIPMAP_LINEAR min. These are probably the same settings the eager path used, but I still need to check that against `upload_texture_region`.

Edge cases:
- I clear the pending flag before doing any work, so a failure cannot cause a retry on every draw.
- If the texture reports a zero size, the helper returns 0.
- Font slots never set the flag, so they never get a mipmap texture.
- `free_sprite_slot` must clear `mipmapPending`. Otherwise a freed slot could later build a texture from whatever texture gets bound there next.
- Once a mipmap texture exists, later calls just return it, so it is built only once.

I also need to update the extents test. After a load it should expect `mipmapTexture` to be 0 and `mipmapPending` to be true.

The main test compares the two paths directly. It builds an eager mipmapped texture from the same image using `upload_texture_region` with a mip output. Then it triggers the lazy build through `bind_sprite_texture(9, -1, true)` and checks that every level's pixels are equal. It covers wide, tall, square-bump and tiny (5×3) images. The tiny case checks that padding up to at least 16 still produces at least five levels. The test also checks that a second bind does not make a new texture, that a font slot stays at 0 even after a mipmap bind, and that freeing a slot clears the pending flag.

To show the saving, a benchmark loads the game's startup sprites with and without the eager mipmap texture and reports the texture memory in each case.